The food price table sheet rounds prices to cents in its own way: it takes the exact binary product, so a typed 1,015 probably ends up as 1,01 while the rest of the app shows 1,02. Previews, the ",x9" endings and the saved amounts should round exactly as every other amount does. The sheet also checks for finished requests on a fixed 150 ms poll. It should instead react as soon as a request ends, so results appear at once and no timer keeps running.

Today CentavosFood multiplies by 100 in long double and calls nearbyintl, halving to even on that binary value. TerminarPrecoEm9 repeats the same arithmetic. The doc's own example, 5.795 minus ε staying below 579.5, shows the problem: a value that reads as an exact half in decimal rounds down here, while the shared ArredondarCentavos works from the shortest decimal text. I will make both functions call ArredondarCentavos so the sheet agrees with the rest of the app. Because that helper returns an integer count of cents, I return NaN and infinities unchanged before calling it. The header comment will state the rule with its examples. Tests should pin CentavosFood(1.015) to 1.02 and 0.125 to 0.12, check that NaN and ±inf pass through, and check that TerminarPrecoEm9 takes its digit from the same cents.

For the job slot, the constructor currently creates a QTimer on the body that calls AoVerificarTrabalho every 150 ms. I will hand FTrabalho to EntregarNaInterface with the body as the guard, so the callback runs when the job ends and cannot fire after the sheet or drawer is gone. That makes the Timer member and the QTimer forward declaration dead, and the comments on the poll need rewording. Any place that starts or stops Timer, probably IniciarTrabalho or the result handler, still needs a look so nothing refers to it afterwards.